When the client cannot reach its backend service, the welcome window's menu is not yet covered by a test. Only Quit should be usable in that state, and the activate button should still read "Activate". This keeps a user who is stuck without a backend able to leave cleanly.

The welcome window tests already check opening, bringing the window up and closing, but none covers the state the client shows when the backend is unreachable. In that state the window starts its initial opening and never finishes it, and showErrorConnectToService is called. I want a test that puts a CountingWelcome into exactly that state by calling startInitialOpening and then showErrorConnectToService. It should then pin down which buttons are enabled.

I collect the names of the enabled buttons from the full set: btnActivateHmbrgr, btnStatus, btnUsage, btnSettings, btnAccount, btnHelp, btnAbout and btnQuit. I compare that list to one holding only btnQuit. Comparing whole lists gives a clearer failure message than asserting each button on its own. I also check that the activate button's text is still "Activate", so the error state does not leave a stale label behind. The process-level tests are being reworked alongside this. They probably cover quitting from a real client whose backend has stopped, so this unit test only needs to cover the window's own state.